When the option to show the new-project dialog at start-up is on, the dialog does not wait for the message boxes that opening the start-up project can raise: the crash-recovery question, a load error for a missing file, or a password prompt. It should appear only once every such box has been answered and closed, never on top of or between them. Whatever was opened or recovered before it must not leak into the new project. After the dialog is accepted, only the new project should be open, and saving it should write just that project, with its single screen.

Application::openStartupProject takes the main window and the argument list. It opens either the file named on the command line or the one a crash recorded under "exception" in the native store, which can lead to the recovery question. The settings can also ask for the new-project dialog at start-up. My guess is that this dialog is triggered on its own schedule rather than as the last step of the start-up flow. So while a recovery question, load error or password prompt is still waiting, the dialog can already be showing, or it can come up between two boxes. The user then faces two modal windows competing, and state from the half-opened old project may still be live when the new one is created.

The fix I want is ordering: show the dialog only after the start-up open has fully finished, including every message box it raised. An extra delay before the dialog would also hide the overlap. I reject that because a box stays open as long as the user leaves it, and no timeout covers that. The dialog has to follow the end of the start-up path, not a clock.

The branches differ, and each needs a check. Answering Yes to the recovery question opens the autosave copy as a modified project. The new-project flow must then ask whether to save it, and No must really discard it, so two requests come before the dialog. Answering No is a single request. A missing file on the command line is expected to produce two requests before the dialog; I still need to check what the second one is. A password-protected file is one text prompt. In every case, the two screens of the old project must be gone once the fresh project exists. The scene count in DrawManager is the direct measure of that.

The test writes a real two-screen project, with a password when needed, using a throwaway MainWindow and ProjectTree::addForm. It turns showNew on in both the settings file and Config for the length of one test, and turns it off again afterwards so later tests are not affected. A ModalScript answers the boxes and keeps each one open for a while, so a dialog that shows too early is caught while a box is still open. A polling timer looks for a visible NewProjectDialog. The first time it finds one, it records how many requests came before it and whether a box was still asking. It then fills in the name and location and presses OK. If it sees the dialog a second time, it rejects it so the run never blocks.

The test should pin down the request count before the dialog and that no box was open when it appeared. It should also check that no scripted answer is left unused, that the open project file is the fresh one, and that there is one scene. Finally it should save, close and reopen that file and find one scene again. Closing the window's project at the end of the earlier recovery test matters too, so that its state does not carry into these cases.

Other tests rely on global state that these cases now change, such as Config screen size and DrawTool settings. A shared fixture that resets the process per test, called with 800 by 480, is probably cleaner than the scattered manual resets in initTestCase and init. I will switch the affected tests to it.